When a script file fails to open because one of its formulas does not compile, the error box only says that reading the file failed. It gives the general reason and nothing more. The user is not told which formula is at fault, where the problem is, or what is wrong with it. The message should name the formula, then give the line and column and a short explanation. Without that, fixing a broken script means guessing.

Today `Initialize` and the open command report a failed load with the path and the translated `GetLastError()` text only. For a formula that does not compile, the compiler already knows which formula failed and where, but none of that reaches the dialog. I'm giving the script a `GetLastFormulaError()` accessor that holds the failing formula's error after a failed `Load`, and is empty otherwise. The window then appends a detail string after a newline only when that string is not empty. This keeps the wording of non-formula failures exactly as before. The settings dialog gets the same "which, where and what" detail, so both places should format it the same way and not each build their own text.

In this test the existing rows, the wrong-version file and the missing file, must keep their old message. So each row gets an extra expected suffix, left empty for them. For the new row I write a valid script, then change "z * z + C" to "z * z + D" so the iteration formula refers to an unknown name. The expected message is the usual failure line plus a newline, the iteration-formula error with its illegal-character reason, and then line 1, column 13, saying the name "D" is unknown because constant names start with C. The column counts characters. The test also has to pin down that a failed formula load still leaves the window untitled, with no script path and at stage 0, just like the other failures.